When a collection list screen closes while one of its search fields (the Tscd, Tsname or Sno input) still has the focus and has been edited, losing focus starts a list refresh during destruction. Closing the screen should just close it, with no search and no touching of half-destroyed members.

Today each search field has a lost-focus handler. It calls List_Refresh when changed_ is set for that field and is_unloaded() is false. Closing the screen also takes the focus away from the field. Depending on when that happens in teardown, the handler may run after the Collection_List part of the object is gone, or while is_unloaded() still reports false. Then it reads changed_ and the grid members during destruction. The existing comment already says closing takes the focus too, so the is_unloaded() check alone probably isn't enough.

My fix is to give Collection_List its own destructor. It sets a closing_ member, and if the application's focus widget sits inside this screen, it clears that widget's focus right away. That makes the lost-focus signal fire while changed_, the grid and the fields are still alive, and the handler sees closing_ and skips the refresh. The Guarded wrapper stays in place. The header needs the override declaration and the member.

A test should close the screen with an edited field focused. It should check that no refresh happens and nothing crashes, and that normal focus-out still refreshes.